When the interface cancels a run while the whole schema's columns are being read for the first table, the cancel is not treated as a cancel. The failed schema reading is dropped, and the table then has its columns read another way, or the statistics tool carries on as if an ordinary failure happened. It should behave as it did when each table's columns were read on their own. The run should end as a cancel, with no line for that table, and the next lookup should read the schema again.

Today RunStatement records only the failure text in m_strLastError. The schema snapshot's lookup, when its read fails, resets the snapshot and returns null. ReadColumnsLike takes a null snapshot to mean "read this table on its own", so a cancel that stopped the whole-schema catalog call is followed by a fresh per-table call, as if nothing had asked us to stop. CTableStatistics::ReadCountAndUpmjDate then sees an error text and returns false, which is its path for ordinary failures, not for a stopped count.

I'll have RunStatement remember whether its failure came from a cancel. That is true when the statement reports it was cancelled, either after the body returns with a failure text or in the CDBException catch, where SQLSTATE HY008 also counts. I'll expose this as LastFailureCancelled, gated on a non-empty error so a later success clears it. The flag is reset at the start of each run. Matching the text for "cancelled" is the other option, but it is fragile. The statement needs a public WasCancelled to do this, and SchemaSnapshot gets an out parameter bCancelled so ReadColumnsLike can stop instead of falling back. The cancelled snapshot must not be kept, so the next lookup reads again. The default argument for the column patterns goes away because the new parameter follows it, so every caller of SchemaSnapshot needs checking. On the statistics side, a cancelled column lookup sets figures.strError and returns true, the same as a cancelled count.

The tests should cover a slow all-columns call that is cancelled after about 200 ms. The read fails with a cancel text, no columns come back, and only one catalog call is made. A following uncancelled read fetches the schema once for both tables. For the statistics run, there is only the cancel line and no line for F0101.